Two gaps in the window layer. First, a top-level window shown with SW_SHOWMAXIMIZED is not recorded as maximised, so anything that checks the window's maximise state sees it as normal. Second, SetForegroundWindow does nothing and simply reports success. It should actually bring the window to the front, for example when a second start of the program asks the running one to surface.

Separately, the quit request should no longer be owned by the UI layer. The database code needs to post it too.

Today ShowWindow only toggles WS_VISIBLE and then calls AfxStateChanged, so WS_MAXIMIZE never gets set. I will set that bit on SW_SHOWMAXIMIZED and clear it only on SW_RESTORE or SW_SHOWNORMAL. Any other command, such as a plain SW_SHOW or a hide, leaves it alone, because a maximised window stays maximised until it is restored. The style change goes before AfxStateChanged so the backend mirrors the new state in the same notification. SetForegroundWindow is an inline stub that returns TRUE. I will move it out of line: it returns FALSE when there is no m_hWnd, and otherwise calls a new virtual BringToFront on UiBackend, which does nothing by default so the built-in backend behaves as before.

PostQuitMessage currently lives here and forwards to UiBackend::QuitRequested. The database layer wants to post a quit without depending on the UI, so I will drop the definition and declaration here and take it from a core quit-message header instead. The backend registers a listener that forwards to QuitRequested. I still need to check that every caller picks up the core declaration. Tests should pin down that the maximise bit survives a hide, that restore clears it, that SetForegroundWindow reaches the backend, and that PostQuitMessage still reaches QuitRequested.